A walk through a group picks articles only by their line count. I often want only the posts whose subjects match a pattern, but today every article in the line range gets fetched. The start fields should take a subject wildmat, and only matching articles should be downloaded. This must work both when the server gives an overview and when the walk falls back to fetching headers one by one. Separately, the main window needs to learn when a walk really ends, whether it finished, failed or lost its connection. It can then notify the user and know whether closing would interrupt work.

Today a decode window decides whether an article is wanted only through LinesInRange, which compares FArticleLines with FMinLines and FMaxLines. On the overview path, OverviewLine pushes an entry into FInRange when the lines value falls in range. On the header path, HeaderDone and NoteArticleDone ask LinesInRange whether to request the body. Nothing looks at the subject, so the pattern must be checked in both places. I will read it once in ReadStartValues from the new SubjectFilter value of the start values, next to the line limits.

For the overview path I need to know which field holds the subject. OverviewFormatLine currently stops counting fields as soon as it finds the lines field. That early return has to become a bound check on MaxFormatFields only, so the format keeps being counted and a "Subject:" entry after the lines entry is still found. The lines detection still runs only until the first match. When the format lacks a Subject entry, I fall back to field 1, because Subject comes first in the standard overview format. A small helper then takes the nth tab-separated field of a line after stripping the CR, where 0 is the article number. It returns an empty view when the line is short, so a malformed line is judged on an empty subject and does not index past the end.

For the header path I wrap the check in a BodyWanted that combines the lines test with the subject test. The catch is a refused HEAD. The subject recorded from the previous article would still be sitting there and would wrongly let this article through or keep it out. So I only trust the stored subject when the article it was taken from matches FArticleCurrent, and I pass an empty subject otherwise. The header parsing has to record both the subject and the article number. That code still needs a look to make sure it sets them for each HEAD.

For the end of a walk I want one signal, sent once, and only for a walk that was actually running. A flag set in StartSession and RestartClick, and cleared by StartStopped and FormClose, makes the emission an exchange of that flag. Ends the user did not cause should tell the main window: WalkDone, the done branch of ConnectionEnded, ConnectFailed, a reconnect that gives up in ScheduleReconnect, and StopWalk. Stop and CarryOutAfter follow a user action, so they only clear the flag without telling. Closing the window clears it silently, so a closing window never reports an end.

Other code must follow. IStartValues gains SubjectFilter, the main window gets an edit field for the wildmat and implements it, and the test harness's value struct has to override it. What an empty pattern means belongs to the filter type itself. Probably an empty pattern should pass everything, so that existing setups behave as before, and I need to confirm that there.

Tests should pin down several things. An overview walk with a filter keeps only matching subjects, both with the standard format and with a format listing Subject after Lines. The header fallback skips the body for a non-matching subject. A refused HEAD does not reuse the previous subject. The end signal fires exactly once on completion and on a lost connection, and never after Stop or a close.